The preset builder has several rough edges. A tab or preset name hundreds of characters long makes the LinkSelect and TabBox drop-down lists open as wide as the screen. Choosing an asset that has metadata but no picture reports that its metadata could not be read, which is misleading. Saving can overwrite marks, trims, volumes, video balance and tab order that the unit view changed in the meantime. The asset browser can stay open after the builder closes, saves, or switches presets, or after its pane is spanned, so a later choice lands in the wrong place. After a split, the quad checkbox no longer matches the layout.

Each of these problems can be seen from the builder's tests, so I am starting there and letting the tests describe what the builder should do. For the asset case, `AssetWithoutMetadataOrPictureChangesNothing` loops over a missing file and `Tone`, and it expects the same "Unable to get asset metadata for asset" text for both. That text is wrong for `Tone`, whose metadata can be read; the real problem is that it has no picture. I am turning the loop into a small table of path and reason. For `Tone` the reason becomes that the asset has no picture to place on a canvas, with its 0x0 size. The builder has to report that case on its own rather than falling into the metadata failure. I also want to check that the word "metadata" does not appear after the reason, so the old message cannot still be appended to the new one.

For the long names, the fix is to cap the popup container of each combo box at half of the primary screen's available width. Longer entries are then cut at the edge, and the box itself still keeps the window at its usual minimum width. The existing `LongTabAndPresetNamesKeepTheWindowsSize` test already builds those names. I am extending it to open each popup and check that its window is narrower than the available screen width. The test then closes the popup again. This needs `QScreen` and `QAbstractItemView`, and I am moving `QSignalSpy` into alphabetical order while I am there.

Saving is the riskiest change. The builder probably writes its whole working copy back, so anything the unit view changed since editing began is lost; the save path still needs a look. The new test makes a builder edit: new notes, and the asset removed from the second canvas. Meanwhile it changes the stored preset, adding a goto and a countdown and setting in and out positions, volume, asset brightness and the tab's display index. After the save, both sets of changes have to be present. There is one edge case to cover. When the operator moves the preset to another tab, the new tab must be the only entry in `TabDisplayOrder`, while the unit's marks still stay.

The browser belongs to one pane of one preset. I am adding a `CloseBrowser` that hides it and also disconnects `ItemsChosen`. Only hiding it would not be enough, because a queued or stray choice could still reach the builder. It should run on every change of preset, except when the unit refreshes the preset being shown, which goes through a path that keeps the browser. It also needs to run on a non-spontaneous hide and when the canvases are edited. A minimised window is hidden spontaneously, so the browser should stay open in that case.

The test covers six ways the browser should go away: closing, saving, toggling to the add-preset view, editing another preset, spanning its pane and switching the quad layout. For each one it checks that the browser is hidden. It then emits a choice and checks that the current preset is unchanged, using `SamePreset` from `core/presetcompare.h`. If the builder ended up hidden, I edit preset 2 first so that there is a current preset to compare.

Last is the quad box. Unspanning a quad canvas leaves two canvases whose output counts add up to four, and the box should then show unchecked. Setting the box's state must not run the quad toggle again, so I block its signals while setting it from `IsQuadLayout`. The test checks that the split canvases and the asset survive. It then checks that the operator can check the box again to get back one canvas with Standard orientation.